The whole-run benchmarks compare profcmp only against a baseline run. They cannot tell how much of a run's time is just process start-up, and how much is profcmp's own fixed overhead on input with no records. Please add measurements of both floors, so that per-record cost can be read apart from fixed cost.

Today BM_WholeRunBaseline times the baseline run, and BM_WholeRunOverBaseline alternates the baseline and profcmp runs to report a "ratio". Neither number gives an absolute lower bound. A ratio over the baseline folds together the cost of starting any process and the per-record work, so when the ratio moves I cannot say which part moved.

I want two fixed points. The first is /bin/true, run through run_in in the baseline directory, which is the cost of fork/exec of a trivial C-library-only program. The second is profcmp itself on a P.PER table that bench::write_results_table writes with zero entries. That run still does start-up, opens and closes files, emits the two-record report and runs the 13-line script. Its table lives in its own bench::ScratchDir, because the shared dirs() fixtures hold populated tables, and writing into them would disturb the other benchmarks. Both benchmarks use microsecond units and real time, matching the existing whole-run benchmarks, because the child process's CPU time would not be counted otherwise. On a nonzero exit each one calls SkipWithError and breaks, so a missing /bin/true or a profcmp failure on empty input shows up plainly instead of as a fast, bogus timing.